Emulation is slower than it should be because every memory access the CPU core makes goes through an out-of-line function and then a virtual call on the current board. Opcode and operand fetches are all memory reads, so this overhead adds up on every instruction. Boards should be able to opt in to a faster path for ordinary RAM/ROM without giving up exact behaviour for latches, chip registers, mirrors or unmapped space. Boards that do not opt in must keep working unchanged, and per-thread board independence must be kept.

Right now the header only declares Z80ReadMem, Z80WriteMem, Z80ReadPort and Z80WritePort. The CPU core calls them, and they forward to g_CurrentBoard through the virtual ReadMem/WriteMem/ReadPort/WritePort. So every fetched byte costs a non-inlined call, a thread_local lookup and a virtual dispatch. The execution loop fetches an opcode every iteration and more bytes for operands, so this bus path is what the hot loop spends most of its time on.

I'll make the four functions inline in the header and give the bus base class a small set of non-virtual fields. A read window covers addresses 0 to fastReadSize-1 and is indexed straight from fastRead. A write window is given by fastWriteStart and fastWriteSize. The read window always starts at 0 because boards usually have ROM/RAM mapped low, and that keeps the check to one compare. For the write window I take the unsigned offset address minus fastWriteStart and test it against the size. That one comparison covers both ends of the range, because an address below the start wraps to a large uint32_t. Both sizes default to 0, so a board that never sets them still takes the virtual path for every access. Ports stay virtual, since they are rare and nearly always have side effects. I also declare g_CurrentBoard constinit so the compiler knows it needs no dynamic initialisation and can read it without a TLS wrapper call. The definition of g_CurrentBoard probably has to carry the same specifier, and the out-of-line definitions of the four functions have to be deleted or the build hits redefinitions. I still need to check where they currently live.

I prefer this to a full 64K page table or a devirtualised board template. Windows are cheap to check and don't force a board to model its whole map. Each board decides for itself what is plain memory.

Edge cases: the windows must exactly match what the virtual ops would do. Anything with side effects has to stay outside them. A board may change a window from inside its own bus operation, for example on a bank switch, so the inline functions reload the fields from the bus on every access and never cache them. Sizes are at most 0x10000, and the write window must not wrap past 0xFFFF, because the offset check doesn't handle wrapping. The port functions still drop the high byte of the port, as before.

Tests should check that a board with no windows gets every access through the virtual methods. They should check that reads inside the read window skip ReadMem and that the first address past it calls ReadMem. Writes exactly at the window start and end-1 should hit the buffer, while start-1 and end should call WriteMem. A window changed from inside a WriteMem callback should take effect on the very next access.